When a genmonster file contains a spawn with no monster index, the table is treated as ending at that spawn. Later spawns are silently dropped from saves, and no list is built when record 0 lacks an index. Every spawn should stay live and be kept. Each index-less spawn should be reported on load so the user can find and fix it.

Today ParseGenMonster stores every record. SpawnTable::LiveCount then stops at the first position from 1 whose kIndex is empty, so the live range, and with it the lines a save writes, is cut short there. TableLoadNotes only gets that live count and the stored count, so its note can describe just the one spawn that ends the table. I want every stored record to count as live, so LiveCount becomes simply the size with a minimum of 1.

For the notes, I collect each index-less record during the split callback. I keep its table position and its byte offset into the file, computed as group.text.data() minus bytes.data(). I then hand that list and the bytes to TableLoadNotes. It probably needs a new signature so it can turn offsets into line numbers; that still needs a look.

Callers that assumed an index is present need checking. The spawn page's monster-name lookup should take the index text rather than StrToInt of it, and the list-build comment no longer mentions record 0. Tests should load a file with index-less spawns in the middle and at position 0. They should check that all records survive a save and that each one yields a note at the right line.